The "ZOOMIN2" and "ZOOMOUT2" toolbar icons do not look like a matched pair. The zoom-in icon has no plus sign, and its black "2" sits at the top left. The zoom-out icon has a minus and a small red "2". Both icons should be clearly marked as zoom in and zoom out, with the "2" placed and coloured the same way, so users can tell the two buttons apart at a glance.

Right now both painters draw the full-size `Magnifier`, which ends its handle with a line from (10,10) to (14,14). "ZOOMIN2" then only adds `Label(dc, "2", 3, 0, kInk)`. With no plus sign, it reads as a bare magnifier with a number. "ZOOMOUT2" adds `Minus(dc, 6, 6, kInk)` and a red size-6 "2" at (10,0). The two icons disagree on symbol, label position and colour.

I want both to carry the "2" in the same place, to the right of the lens. The full magnifier's handle runs into that space, so reusing it would cause overlap. Instead I'll add a compact `SmallMagnifier` for these two entries: a circle of radius 4 at (5,5), and a shorter 2px handle from (8,8) to (11,11). The plus or minus can then be centred on the lens at (5,5), and the label goes at (10,5) in `kRed`, size 6, in both icons. The plain "ZOOMIN"/"ZOOMOUT"-style entries that use `Magnifier` are left alone. What still needs a look is whether `Plus`' arm length, which isn't visible here, fits inside the radius-4 lens. A rendering check should confirm that the "2" does not overlap the handle, and that the two icons differ only in the plus or minus.